When the map view is printed, a tour's numbered stop does not come out as the disc the screen shows. Its number label grows to the printer's resolution and covers the disc in white. Printed stops should look the same as on screen, whole and readable.

Today DrawJourneys takes the view's font and uses it as it is for the mark labels. That font is probably set in points. A point size is turned into pixels at the paint device's resolution, so on a high-resolution printer the label comes out many times larger than on screen, while the geometry of the disc follows the view's scale. The oversized number and its white backing bury the stop. My fix is to copy the font and set its pixel size to what QFontInfo reports for the view font on screen. Text then keeps the screen's pixel size on any device and scales with the painter's transform like the rest of the drawing. Scaling the point size by the DPI ratio would also be possible, but pinning the pixel size is simpler and does not depend on the device.

The test should print a single stop to a high-resolution PDF and rasterise it. It should then sample points just inside the disc's radius, on either side of the narrow "1", and check that each one is the disc's blue (0x0072b2) and not white.